The main screen's subtitle describes what the browser blocks using the lists switched on in the app. It ignores what was actually compiled into the browser's rules, and it shows "loading" forever when every configuration host fails. The subtitle should report what the browser really blocks with. It should also say so when the lists cannot be loaded.

Today `blockingSubtitle` takes a bool `gotData`, the enabled count and the extension switch. It prints "Loading the filter lists..." until data arrives, even when the configuration failed. It then counts enabled lists as if they block. A switch flipped before compilation reaches the browser is reported as blocking. Rules left in the browser by an earlier run, or by another program on the device, go unmentioned while the catalogue loads. I am replacing the bool with a three-state `CatalogueState` (Loading, Failed, Known) and adding `appliedLists`, the number of lists the rules were last compiled from. I use an enum rather than a second bool because a pair of bools would allow contradictory combinations.

The order of checks matters. "Extension off" comes first. Next, any applied lists give "Blocking with N list(s)" regardless of the catalogue state. After that come the loading and failed texts. Then comes "every list is off", and finally "Not blocking yet: no list is applied". The caller, `updateSubtitle`, has to count applied IDs, restricted to the known lists once data arrives. `configurationFailed` must set a failure flag and refresh the subtitle. Tests should pin down the singular and plural forms and each fallback text.